When a node ends so that its command file can run an event, its status record says "running an event". Readers currently see that record as a down node because the writing process has exited. The node started again after the event therefore never sees that it left for one. That status should survive the process's exit.

Today DownWhenProcessGone zeroes the status of any record with a nonzero Status and a nonzero ProcessId whose process plat::ProcessLives reports as gone. That works for ordinary states, but not for the event hand-off. The node deliberately ends after writing StatusEvent, so that record always names a dead process and always reads as 0. I could special-case equality with StatusEvent, but the status codes are ordered. Making the test Status > StatusEvent keeps StatusEvent and anything below it. I still need to check which codes, if any, sit between 0 and StatusEvent, and whether it is right to keep them as well. Records with no ProcessId keep being taken as they stand. I should also put a comment at the check so the exemption is not "fixed" later.

The test should write three records that all name the same already-ended child process with its real start time. The statuses should be 10, StatusEvent and 6. ReadStat should return 0 for the first and third and StatusEvent for the middle one. That pins down both the exemption and that higher states are still downed.